The FTP upgrade entry point apPlugSysUpGradeFTPEx passes the caller's transfer kind (3, 7, 8, 9) straight to the device. The device uses its own numbering, so the wrong operation runs. Callers should keep their numbers and get the matching device operation. Any other kind should be rejected as an invalid argument.

Today apPlugSysUpGradeFTPEx checks the SysCommand feature and then copies kind straight into the FileTransfer's kind field. The caller's numbering is 3 to store the configuration, 7 to fetch a firmware image, 8 to check and write it, and 9 to restart with it. The device numbers transfers differently: 5 stores the configuration, 10 fetches into staging, 11 checks and writes the staged image, and 12 restarts. Because the value goes through unchanged, a caller asking for 7 gets the device's "store the ACL file". I'll map 3→5, 7→10, 8→11, 9→12 right at this boundary so the public API stays as it is. I'll return AP_E_ARGUMENT for anything else instead of forwarding it, because an unmapped value would quietly trigger some unrelated device operation.

The transferKind object description and range also need updating to the device's 1–12 numbering. Tests should check each of the four mappings, and that kinds like 0, 1 or 13 return AP_E_ARGUMENT without starting a transfer.